When a skin shape is placed under one of its own bones, reading it back from an archive treats the Bones references as a loop. The reader cuts the bone away, so the skin shape comes back broken. Those references point back up the graph by design, and no walk descends them, so they close no real loop. Such a scene should read back whole. Field descriptors should still report only the flags the design defines, so code that looks at descriptor flags keeps working.

Today a field-info record's flags are copied straight into the descriptor's m_flags in InitializeFromInfo. TakeFields rejects any bit beyond array, transient and scene. There is no way to mark a container field as leading back up the graph. As a result, LetGoOfReferences in the container reader treats a skin shape's Bones like any other persisted container array. When the archive reader finds a loop through a bone above the shape, it nulls that slot, and the skin loses the bone.

I'll add a record-only flag bit, 128, for back references. The descriptor strips it from m_flags and keeps it in a separate bool with an IsBackReference accessor. I could have left the bit in m_flags, but then anything that reads GetFlags or compares flags would see an unfamiliar bit. Keeping it apart leaves the descriptor's flags exactly as the design gives them. The ZSkinShape Bones entry gets the flag. TakeFields has to accept the bit, and it should fault when a typed field carries it without being a container field. LetGoOfReferences should skip such fields. The reader also wraps their read so that a stream supporting IZBackReferences knows they are back references.

A test should pin several things down. The descriptor of Bones reports IsBackReference while its flags lack bit 128. A table that puts the flag on a non-container field faults. A skin shape saved under its own bone reads back with every bone in place, and its array count stays the same. It is also worth checking that genuine loops through other fields are still cut.